Every program that runs its own boot (the test runners, the sweep, the fuzz targets) copies the same seven-line sequence to start the language on its thread with the collector on. The copies can drift apart. Starting the language should be one shared step that each caller takes.

This test runner's run function, like the server's serve and another runner's run, repeats the same startup by hand. It records the machine stack and installs a function-local static SystemRecord as runtime::system_record. It sets runtime::stack_top to its own frame address, calls rt::init_language, clears startup_mode and sets collector_enabled to 1. If one copy changes the order or misses a step, that program starts differently from the rest.

I'll move the sequence into the runtime next to record_machine_stack, as one function that takes the top of the stack. The caller still passes __builtin_frame_address(0) rather than the helper reading its own frame. The scan runs from that address down, so the caller's locals, such as the torture flag and what follows, stay covered. The static record becomes a single static in the runtime file. That should be fine because each caller only ever kept its own. The existing runs, including the ZUV_GC_TORTURE ones, should pin this down.